Today, indexing a test file reads it from disk twice: once to hash its bytes and once more to parse its numbers through the path. Because the two reads are separate, a file replaced in between could pair one file's rows with another file's hash. The second read is also wasted work across a large sweep. The reader should be able to parse a test from a whole file's bytes already held in memory. It must give exactly the same results and failure messages as reading from the file, whether the file is whole, cut short or foreign.

Right now the test file reader is built entirely around a file descriptor. `FileReader` wraps an `int fd` and refills its buffer with `::read`. `readAt` loops over `::pread`. `walkBlocks`, `readIntoSeries` and `readBlocks` all take the fd, and the latter two copy each piece of samples into a scratch buffer before converting it. `readTestFile` opens the path, checks that it is a regular file, does the whole parse inline, and closes the fd partway through, before the failure handling. The index opens the file itself, hashes it with `sha256OfFile`, and then calls `readTestFile` on the path, which reads everything a second time. The size and time comparison catches most replacements, but the rows still come from a different read than the hash does.

What I want is one parse that works from either an open file or bytes already in memory. The parsing logic, with its head reading, block walking, lending of series and failure paths, is long and subtle. I do not want a second copy of it. So I'll add a small `Source` carrying either an fd or a pointer and size. The low-level readers get both paths, and everything above them stays the same. `readTestFile` keeps the open and the checks, builds a `Source` from the fd, calls an internal `readTest`, and then closes. That moves the `::close` out of the body. The new public `readTestBytes` takes a `std::span<const uint8_t>` and builds a `Source` with fd -1. `readTest` sits in an anonymous namespace, declared ahead so both entry points can reach it.

In `FileReader::fill`, the memory path copies up to what is left in the buffer from the current file offset. It reports false when nothing remains, as `::read` returning 0 does today. That keeps the "delivers all or reports end" contract the same. `readAt` from memory has to refuse any range past the end. I'll check `offset > size` first and then `n > size - offset`, so the subtraction cannot wrap. For sample pieces I can avoid the copy altogether. A `bytesAt` helper returns a pointer straight into the bytes when they are in memory, and otherwise reads into the scratch piece. `readIntoSeries` and `readBlocks` then convert from whatever pointer it gives back, and a null pointer means the file ends early. Copying into the scratch buffer would be simpler, but that copy is exactly the cost the index is trying to shed.

Edge cases: a file cut at any byte must fail the same way from memory as from disk, because a cut at the end takes the same "ends early" path in both. A sample count beyond capacity is still caught in `walkBlocks`, and that check does not depend on the source. The header alone can be longer than one read buffer, so `fill` from memory has to work correctly across several refills.

Outside this file, the header needs `<span>` and `<cstdint>` and the new declaration. The index can then read the whole file once when it is small enough, hash that copy, and hand it to `readTestBytes`. A very large, probably foreign file can still stream and be read from the path so it does not cost its size in memory. That is the index's business, though, not this file's.

The test should write a test with a repetition long enough to be read in several pieces, a short one, and a head larger than one buffer. It should read that test both ways, with Keep and Discard and with one and two threads, over a record already holding lent series, and compare the results. Then it should take every truncation of a small hand-made file, the big file short by one byte, and a file with an oversized sample count. For each, both paths must fail with the same message and leave the record untouched.